The server's command-line refusals are vague, and one option accepts input it should reject. "--fault counts=D,V" takes values like "3,4xyz" or " 3, 4" without complaint, and a number too large for its type gives an unpredictable count instead of an error. When "--device" cannot load its files, the message names both the image and the descriptors and does not say which one failed or why. "--com", "--device" ids and "--fault" do not state the accepted values. Each refusal should name the exact word, say why it was refused and give the allowed form or range.

Today `Fault` parses "counts=" by copying the rest into a string and running `sscanf` with "%d,%d". It only checks that two conversions happened. Whitespace before each number is skipped, anything after the second number is ignored, and a value beyond `int` is undefined behaviour, not a refusal. So "counts=3,4junk" or "counts=1,2,3" set counts that nobody asked for. The other options already use `Number`, which goes through `from_chars` and demands the whole text be consumed. I want the same strictness here, but the counts may be negative because the server writes its own words in place of the counts. So I add a small `Whole` beside `Number` for a signed 32-bit value. Then I split on the first comma and require both halves to parse whole. A third field fails because the second half then holds a comma. An empty half fails because `from_chars` finds no digits in it, and a missing comma fails outright. Because `from_chars` takes no leading whitespace or '+', those forms are refused too, which is what I want.

For "--device", the old code chained both `LoadConfigImage` calls in one condition and printed "cannot read A or B". The loader can now report the reason through an optional `why` string that leaves out the file name. So I call it twice, once per file, each with its own message naming the image or the descriptors and appending the reason. One `why` string can serve both calls, since the second is only reached when the first succeeded. The bad-id message now says what an id may be, and "--com" states 1..65535, which matches the check right above it.

The "--fault" usage text gets the ranges it enforces. "hole=R" is limited by `n < 27`, so it reads 0..26. "late=MS" reads 0..600000; that bound is checked in a part of `Fault` I am not touching, so I need to confirm the two agree. The counts form is described as two whole numbers.

Tests should pin down "counts=" strictly. "3,4" and negative pairs should be accepted. "3,4x", " 3,4", "3", "3,", ",4", "1,2,3" and a value past 32 bits should all be refused. For "--device", a missing image and a FIFO as descriptors should each produce a message that names the right file and carries the loader's reason, and a zero id should produce the new bad-id text.